When the editor checks pasted or dropped image data, it decodes the picture off the main thread and then throws the result away. Whatever later takes the item's data has to decode the same picture a second time. The decoded result should stay with the pasteboard item so it can be reused.

A pasteboard item today holds only its entries. Each entry is typed data, possibly flagged tooLarge, read from the clipboard's or a drop's QMimeData. A check that decodes an image, probably to see whether it can be accepted, has nowhere on the item to put its result. So the consumer that later reads "public.png" or a similar type decodes again on its own thread. I want the item to carry one opaque result. I use std::any so this header stays free of image types, and the check owns the meaning. A new entry kind or a typed image field would couple the item to a decoder, and the entries describe offered data, not derived results.

The item will hold a single value: keep overwrites it and kept returns an empty any when nothing was set. Callers have to test has_value and any_cast for the type they expect. The check that decodes, and the code that takes the data, still need to be updated to set and read the value. A test should pin down that kept() starts empty, returns what keep stored, and that a second keep replaces the first.